Writing a listing row copies every field one byte at a time so that it can swap tab, newline, carriage return and NUL for '?'. For archives with many long names this per-byte copy is a noticeable cost in building a listing. Rows should be written much faster, at close to plain copy speed, while producing exactly the same bytes as today. That includes the same '?' replacements and the same handling of buffer space and of refused rows.

Today the row writer checks the needed size and then, for each field, runs `for (char c : field) out_[length_++] = carried(c);`, followed by a tab, with a newline after the last field. `carried` maps the four bytes the listing cannot hold to '?'. Every byte goes through a compare chain and a single-byte store, and that is slow for long names, which are almost always plain text with none of those bytes.

My plan is to copy each field whole with `memcpy` into the buffer and then repair the copy in place. All four bad bytes are below 14. So I can load eight bytes at a time (again through `memcpy`, which avoids alignment and aliasing trouble) and use the usual word trick: `(block - 14*ones) & ~block & 0x80...` is non-zero exactly when some byte is below 14. Bytes of 0x80 and above have their top bit set and are masked out by `~block`, so UTF-8 does not trigger it. A block that matches is run through `carried` byte by byte. That keeps the mapping in one place, and bytes such as 0x0B still pass through unchanged. The tail of fewer than eight bytes is handled one byte at a time. An empty field returns early so that `memcpy` never sees a possibly null `data()`. The size check before writing stays as it is, because the copy writes no more than the old loop did.

Tests should compare the output with the old mapping for fields shorter than eight bytes, exactly eight, and not a multiple of eight. Bad bytes should be placed at the first and last position of a block and in the tail. Other tests should cover bytes 1 to 13 other than the four, high bytes, empty fields, and rows that are refused.